Several source files each define their own private helper for viewing a CStringWBase as a std::u16string_view. One family, called Units or AllUnits, gives every unit up to the stored length. The other, called Characters, stops at the first zero unit. The copies are written slightly differently, and nothing ensures they stay in step. Callers also have to pass the string in as an argument. Both views should be available on the string class itself, so every file reads text the same way and the duplicate helpers go away.

In this file an anonymous-namespace Units(const CStringWBase&) returns an empty view when GetData() is null. Otherwise it returns GetData() with GetLength() units, so embedded zero units are kept. ParseDateText, NormalizeTimeDigits, FormatTime and the local ToU16 all go through it. A date-handling file has the same function. The number-formatting code has it again under the name AllUnits. Two other files define a different Characters helper that cuts at the first zero unit. One builds it with find and min, the other with a manual loop. These copies are meant to agree, but nothing enforces that.

I plan to add Units() and Characters() as const members on the string base class, keeping the exact semantics the helpers have now. That means a null buffer gives an empty view, Units covers the full length, and Characters stops at the first zero. I am keeping two members rather than one. The callers deliberately differ: Find, Contains and the sort keys rely on stopping at a zero unit, while MD5 hashing, number reading and date parsing take everything. Merging them would silently change one group's behaviour.

Inside CStringW members the calls become plain Units() or Characters(). Elsewhere they become text.Units() or text.Characters(). Every definition of the free helpers goes, including ToU16's dependency here. Tests should check the following. A default, null-data string gives an empty view from both members. A string with an embedded zero gives its full length from Units() and only the prefix from Characters(). Date parsing, time formatting, MD5 and Find produce the same results as they do now.